The rule for cutting a path into runs is written out again in several five-axis modules, including the head-collision avoidance pass: a run is unbroken points whose class is neither 2 (gap) nor 10 (run end). If the copies drift apart, head avoidance could treat different runs from the ones the tilt driver tilts. Head avoidance should use the same single rule the tilt driver uses.

Head avoidance carries a private `avoidNextRun` with its own `kClassGap` and `kClassRunEnd`. It clamps a negative start to 0, skips breaking points, and returns the first and last index of the next run. `avoidHeadCollision` loops on it, and on a user break it truncates `path->count` to the run's first point. The tilt driver already exposes `tiltNextCutRun`, but it is declared in the driver header and delegates to mode 8's `tiltNextRunByClass`. The auto-tilt module says outright that it restates the rule because the driver includes it and it cannot include the driver back, and head avoidance probably faces the same cycle. So I won't have these modules include the driver. I'll give the cut-run functions a small header of their own. `tiltNextCutRun` and `tiltLastCutRun` go there, and the driver and auto-tilt headers re-include it for their callers. Each local copy goes, and `tiltNextRunByClass` becomes a thin wrapper.

The shared function returns an int, so the loop tests for `== 1`. The copies differ at the edges. This module's copy and mode 8's clamp a negative start and mode 8's checks for null, while auto-tilt's does neither. I still need to check that the shared one clamps and checks for null. Here `from` starts at 0, so nothing changes. Tests should pin down a few cases: leading gap points, back-to-back class 2 and 10 points, a trailing run end, an empty path, and the truncation on break.